The suite's window helper, xwindow, can only report a window's state at one moment: where its frame stands, or whether a window manager runs. That cannot catch a window that first appears unfitted or in the wrong place and is then remade or moved, because by the time the test looks, the final state is all that remains. We want a way to record, over a stretch of time, every change to the windows with a given title: mapped or not, and their frame, with timestamps a benchmark can compare. We also want a way to read the pointer's current shape.

Today xwindow answers single questions about one window, given as an ID or "root": close it, shoot it, print its frame, or check for a window manager. `print_frame` climbs from the window to the outermost ancestor below the root and prints that frame's geometry. That works for a final check. It cannot show a window that was first mapped at one size and then destroyed and remade fitted, and the tests now need to assert exactly that this never happens: one window ID, one "mapped" line, and that line already at the final frame.

So I need a watcher that runs alongside the program. It takes a title and a duration and prints one line per change: milliseconds, window ID, mapped or unmapped, and the frame's x, y, width and height. I will pull the climb out of `print_frame` into a `frame_of` helper that returns the outer window, so both the frame command and the watcher use it. Windows are found by title with a small recursive walk that uses `XFetchName` and `XQueryTree` and stops at depth 3. That reaches the root's children, the frames under them, and the clients inside those frames. Several windows can share a title, so I key the last seen state by window ID in a map and print only when a window's state string changes. I flush after each line, because the test reads the output file while the watcher may still be running.

I could select StructureNotify and SubstructureNotify events instead of polling. But the windows do not exist yet when the watch starts, and reparenting by the window manager would need careful tracking. Polling every 2 ms is simpler and fine for a test tool. Timestamps come from `steady_clock`'s time since epoch, not from time since the watch began, so they sit on the same monotonic clock the benchmark reads.

A watched window can vanish between the tree walk and the attribute query. The default Xlib error handler would then kill the process, so the watcher installs a handler that ignores errors. It also skips any window whose `XGetWindowAttributes` fails, for the client or its frame. Anything that is not `IsViewable` counts as "unmapped", which covers unviewable windows too. The loop ends once the given number of seconds has passed.

For the pointer, `XFixesGetCursorImage` gives the current cursor. If the cursor has a name, I print it. Otherwise I print its size and a rolling checksum of its pixels (sum times 31 plus each pixel, shown in hex), so two shapes can be compared. This probably means the build must link Xfixes, which I still need to check. Neither new command takes a window argument, so `main` has to handle them before it parses `argv[2]` as a window, then close the display and return. The usage message and the header comment list both commands.

On the test side, the desktop probably needs a way to start this watcher as a child process. Each title gets a watch before the program starts, and after the program goes idle the lines are checked: a single ID, exactly one mapped line equal to the final frame, and no unmapped line after it.